Applying a whitespace rule always copies the text into a new string, even when the caller passes a temporary it no longer needs and the rule leaves the text unchanged or only trims its ends. Callers handing over a string they are finished with should get that same storage back, not a fresh allocation. The "none" rule should also return text without scanning it for spaces.

`detail::ApplyRuleView` returns either a view into the caller's text (unchanged, or a trimmed subrange of it) or a view of `scratch` when it has built new content. The const-reference `ApplyRule` returns `scratch` in the second case but copies the view into a new `std::wstring` in the first, so a caller that gives up its string still pays for a copy. I'll add an rvalue-reference overload of `ApplyRule`, declared in the header next to the existing one. It returns `scratch` when the result lives there. Otherwise it computes the view's start offset within `text`, erases the tail first so the offset stays valid, then erases the head, and moves `text` out. An untouched result and an empty one both fall out of the same arithmetic.

Separately, `ApplyRuleView` currently checks whether the rule is known and then runs `HasNoSpace` over the text even for `ws_none`, where nothing is done to the text. I'll return early for that rule.

The vector-operations test should check, for every rule, that the moving overload gives exactly the same result as the in-place view.